The command-line tool loads and builds every record of evidor.log, even though each command reports on only one month or one year. On a long-lived log this wastes time and memory for every run. The CLI should build only the records of the period being reported. Skipped-line messages and record numbering must stay the same as for the whole log.

Today, when a command has NeedsLog set, loadLog checks that evidor.log exists, reporting a missing file as an error so a script does not take it for an empty period. It then calls LoadLog(o.dir, prompts), which parses and builds every record in the file. The parser can now take a LogParseOptions with an optional PeriodKey, and with it only the records of that period are built. The other lines are still checked, so the skipped-line report and the record numbers match a whole-log parse. The CLI just has to pass the period through. A period month of 0 means the whole year.

The month is not always o.month. Some commands choose their own period, so I give loadLog the Command and use command.periodMonth(o) when that is set, falling back to o.month otherwise. The year comes from o.year. Both are cast to uint16_t to fit PeriodKey. I still need to check that every command's periodMonth matches the period it later reports. If one doesn't, it would silently drop records. A test should run each command against a log spanning several years and months. It should compare the output with a whole-log reading, including the reported skipped lines.